The file and folder pickers have two faults. When a folder holds symbolic links to pipes or devices, or links that point nowhere, they show up as music files or as folders, and choosing one goes wrong. Only real files and folders, including links to them, should be listed. Also, in the folder pickers a single click only highlights a folder, but OK then ignores it and takes whatever folder was open. OK should take the highlighted folder, or the open one when nothing is highlighted. If the highlighted folder has gone, the user should be told and the picker should stay open.

Today the listing helpers, places::matchingFiles and places::subfolders, and probably the picker's own filling of filFile and dirDir, decide what is a file and what is a folder more loosely than they should. A name that matches "*.mp3" but is a link to a FIFO or to /dev/null gets offered as a track. A link to /dev/null with a folder-like name can land in the folder list. A dangling link is listed too. The cause is probably a filter that tests for "not a directory" or simply lists directory entries, rather than following the link and asking whether the target is a regular file or a directory. I want to follow links, keep links to real files and real folders, and drop everything else. The exact flags in the listing code still need a look.

I am not going to fix this by skipping symlinks entirely, which is the easy option the filters suggest. Links to files and folders are a normal way to organise a music library, and users expect them to work. The rule has to be about what the link points to, not about whether the entry is a link. Broken links point to nothing, so they fall out under the same rule.

The second fault is in the OK handler shared by frmDirSelect, frmFileNameSet and frmDirSelectBas through PickerBase. A single click in dirDir only selects an item, and folder() stays where it was. Only Enter or a double click walks into the folder. OK then returns folder(), so the highlighted choice is lost. I want OK to resolve the selected item to its path and make that the picker's folder. It should also be the result each picker returns and the folder stored in the setting at index 30. When nothing is selected, OK falls back to the listed folder. When the selection is left as the picker opened it, the result is the same folder. The highlight may name a folder that was removed after the list was filled. In that case OK must not close: it reports the missing path through the presenter, leaves RetCode at 0 and leaves the stored folder alone.

Each picker then derives its result from that folder. frmDirSelect's file list entries should sit in it. frmFileNameSet joins it with the typed name, so "list.m3u" becomes result/list.m3u. frmDirSelectBas returns it as the directory. I'll check that none of them caches the old folder before OK runs.

The tests pin both behaviours down. The first builds a temporary folder holding a real mp3, a subfolder and a FIFO made with mkfifo. It adds links to the FIFO, to /dev/null under both a file-like and a folder-like name, to the real file, to the subfolder, and one broken link. It then checks matchingFiles, subfolders, the picker's file list and the child count of the current dirDir item. Only the real file, the subfolder and their links may appear. The second is data-driven over all three pickers. It covers a subfolder, the parent, the selection as opened, no selection, and a folder deleted after it was clicked. It clicks at the item's visual rect so the real selection path is exercised. After the click it checks that folder() has not moved yet, since a click only highlights.

For the "gone" row the test expects exactly one message that names the missing path. The picker must still be visible, and the stored folder must be the starting one. A scope guard removes the extra folder, so the rows stay independent.